The help window stays in French when the user switches the application to English. Its title is a fixed French string, and the help text it shows does not change either. An open help window should follow a language switch at once. It should take the English title and reload the help file for the new language, falling back to the French file. Without this, one window stays French while the rest of the interface switches.

Today FeuilleAide sets its title once in the constructor from a literal. Aide_Afficher reads the help file itself and pushes the text straight into ZoneHelp(). The window has no hook for QEvent::LanguageChange, so when the translator is swapped nothing in it changes. I'll move the title into a retranslate() that wraps it in tr(). The constructor calls it, and so does a changeEvent override that handles LanguageChange before passing the event on to QWidget::changeEvent. This matches the retranslate() approach the main window is adopting, rather than rebuilding the window.

For the text, the reading has to be reusable. The plan is to split a lireAide helper out of Aide_Afficher that returns an optional string, so the window can reread Commun::Chemin_Aide() on a switch. I'm assuming that path already resolves to the new language's file with a French fallback; that still needs a look. If neither file can be read, the current text stays and no error box appears. I only reload when text was actually set, so I add setTexteAide with an m_texteLu flag and have Aide_Afficher use it. That way a window that never got text doesn't suddenly fill itself. The test should open the help, switch to English, check that the title and text are English, then switch back and get the identical French.